Several app files each carry their own copy of ASCII lowercasing built on std::tolower and <cctype>. These include origin normalisation in permissions, file-extension and sniffing in documents, and header names in the bridge. They should share one ASCII-only lowercasing helper so that case folding behaves the same everywhere and cannot depend on locale.

Right now origin_of copies the scheme and authority into a string. It rejects the address if nothing follows the separator or an '@' appears, and only then lowercases it in place with std::transform and std::tolower. documents has a private lower() doing the same thing, and the bridge has another. std::tolower honours the C locale, so in principle a non-ASCII byte could fold differently from one place to another. I'll move all of them to asciiLower from native/utf8.h and drop <cctype>.

In origin_of I lowercase the substring as it is built instead of afterwards. The size check against separator + 3 and the '@' search give the same results on lowercased text, so behaviour holds for ASCII input. A test should check that a mixed-case scheme and host come back lowercased, that bytes above 0x7F pass through unchanged, and that the empty-host and credentials cases still return empty.